Selecting every article in a large folder with Ctrl+A in the open-file dialog and confirming should hand back every selected file, and do it quickly even with tens of thousands of files. Nothing measures how long that step takes, so a slowdown there would go unnoticed. A benchmark for it is wanted, beside the existing one for a run over a folder. The benchmarks must also keep building now that the application objects live in the window layer and the main window needs a clock to be built.

This benchmark file holds one measurement today: the window's run over a 10,000-article folder, shown offscreen with scripted dialogs, plus a counter for the longest gap without event dispatch. It builds the window from `app::AppObjects`, `app::CreateAppObjects` and `app::ShutDown`, and constructs `MainWindow(objects, dialogs)`. Those names are moving: the application objects now belong to the `window` namespace, and `MainWindow` takes a third argument, a clock. The start-up code, the screenshot tool and the test fixture all switch to `window::AppObjects` and pass a `window::SteadyClock`. This file has to do the same to compile. It needs a real steady clock because it measures real time, and the run benchmark keeps its arguments and units.

The new need is the open-file dialog. It is meant to take its whole selection and not only the names typed into its line edit. A user who opens a folder of thousands of articles and presses Ctrl+A should get every one of them back from `chosenFiles()`, and soon. I want a benchmark that times exactly that span, from the select-all to the list of paths, for a few thousand files and for a folder much larger than the run benchmark uses.

Setting up the folder happens once, outside the loop. I write each file with a long Chinese name, numbered with five zero-padded digits, so the dialog sees realistic names that sort in order and are not cheap ASCII. Each iteration builds a fresh `OpenFilesDialog` with the txt filter, points it at the folder and shows it, all with timing paused. `QFileSystemModel` lists a directory asynchronously, so before timing I wait for the row count under the dialog's directory to reach the number of articles. I process events in 50 ms slices and give up after 60 seconds, so a stuck listing ends the wait instead of hanging the run.

I could send a real Ctrl+A with QTest. But what counts is the view's selection while the list has focus, so I find the view named "treeView" (the list the user sees), give it focus, and call `selectAll()` on it directly. Timing resumes just before that call and covers `selectAll`, `accept` and reading `chosenFiles()`. Listing and construction stay out, because they belong to Qt and the file system, not to the code under test. Giving the view focus matters, since the dialog probably decides where the selection comes from by what holds the focus.

Edge cases: if the listing timed out short of the full count, fewer files would be selected. That also shows up in the final check, so a slow or incomplete listing never passes silently. The count is kept from the last iteration only, which is fine because every iteration does the same work. I use 3,000 and 20,000 articles and three iterations each. The dialog is heavy to build, and two sizes are enough to show whether the cost grows faster than the selection.

What the benchmark must pin down besides the time is correctness: the number of chosen files must equal the number of articles. If it does not, it calls `SkipWithError` with "not every selected file was chosen", so a fast result that drops files cannot pass for a good one. The header comment needs widening to say the file now covers both the run and the dialog's selection. The includes change too: `QAbstractItemView`, `QFileSystemModel` and the dialog's header come in, and the old `app/AppObjects.h` is replaced by the window headers.